Ordinary methods should treat a request that sends `"params": null` exactly like one that leaves params out. Today they are handed a present null value. The update install route must still tell null apart from absent: its decoder reads null as the empty record but refuses absent params.

Today DecodeRequest stores the null value in Request::Params whenever the request names a params member. That keeps null apart from absent, which only the installUpdate route needs. But the same Params goes to eng_.Dispatch for every other method. The comment says both cases mean "no parameters", yet the engine's methods actually receive an engaged optional holding null, and they probably do not all handle that the same way as an empty one. I want Params to carry only real, non-null values. A separate ParamsNull flag records that params was sent as null. A RawParams() accessor rebuilds the null-versus-absent view, and the update route in PipeServer::handle switches to it. I prefer this to teaching every engine method about null, because only one route cares about the difference.

The test should pin down three things. With params absent, both Params and RawParams() are empty. With null sent under either "params" or "Params", Params is empty and RawParams() holds null; that the capitalised key matches probably depends on HasMember, which still needs a check. With an object sent, RawParams() passes it through unchanged.